For level entries, the position getter, the position setter and the scroll routine in the background layer manager each look up the entry's tile map themselves. Each copy repeats the same guard: a background must exist, the layer must be on the main engine, and its layer index must be in range. Three copies of that guard can drift apart, and then one path might reach a tile map that another path rejects. The lookup and its guard should live in one place that all three share. Behaviour should stay the same for callers, including non-level layers.

Right now `getPosition`, `setPosition` and `scrollToPosition` each check `isLevelEntry`. For a level entry, each fetches `theDSLib.m_pBackground` and tests it against null. Each also requires `m_mainEngine` to be non-zero and `m_layerIndex` to be below `Background::kLayers`, and only then calls `background->getLayer(...)`. Past that point they differ. The getter returns `getPosition()` or `VECTOR_ZERO`. The setter calls `setPos(position, true)`. The scroll routine writes `m_position` directly and then calls `clampPos()`. Non-level entries go a different way. They store the position shifted right by 12 into `m_x` and `m_y`, and the getter shifts those back left by 12.

The three guards are copies. Any change to what counts as a reachable tile map has to be made three times, and missing one would let one entry point index a layer the others refuse. I plan a private static helper, declared next to `isLevelEntry`, that takes a `const LayerEntry&` and returns a `Layer*`, or null when there is no usable tile map. A pointer fits better than a reference paired with a bool, because every caller simply does nothing or returns zero when it is missing. `getPosition` is const. The helper reads the background through the global pointer, not through `this`, so it can be static and still hand back a mutable `Layer*` to the setter and the scroll routine. In the helper I want to bound the index by `kSlots`. Before I do, I need to check that `kSlots` and `Background::kLayers` agree, so the accepted range does not quietly change.

The header needs a forward declaration of `Layer` for the new declaration. I'll add a short comment saying the helper yields the main-engine tile map of a level entry, or null. The setter and the scroll routine can then take a `LayerEntry&` once, instead of indexing `m_entries` twice. The non-level shifts stay exactly as they are. I'll also note in the scroll routine that it writes the position directly and clamps it, with no wrapping, because that is the real difference from `setPos`.

One detail in the getter is the conditional. `getPosition()` on the tile map and `VECTOR_ZERO` may not share a type, so both arms should be built explicitly as `basic_sVector<int>`. The edge cases are the same ones the old guards covered: a null background, a level entry on the sub engine (`m_mainEngine == 0`), and an out-of-range layer index. All of them must come out as zero from the getter and as no-ops from the other two.

Tests should pin down the following. A level entry on the main engine round-trips through set and get. The scroll routine clamps instead of wrapping. Sub-engine and out-of-range level entries read as zero and ignore writes. A missing background does the same. Non-level entries keep the shift-by-12 storage, and an index past `m_entries.size()` is ignored.